The XML reader has no test showing how it behaves on truncated or corrupted input. A document that is cut off anywhere, or has a stray byte in any position, should either load or fail with the reader's own invalid-XML exception. It should never throw anything else, crash, or read past the end of its data. Saving whatever was loaded should also not throw.

The existing tests cover deep nesting and decoding. None of them feeds the reader a document that breaks off partway through a construct: inside an XML declaration, comment, DOCTYPE with an internal entity, processing instruction, attribute with either quote style, prefixed name, entity or character reference, or CDATA section. Those are the places where a reader most likely scans ahead for a terminator without checking the end. So I want one sample, with CRLF line endings, that contains all of these constructs. I feed every prefix of it, from empty to full length, to LoadFromString. The only exception I accept is TSimpleXmlInvalid, and SaveToString must then succeed on whatever state the TSimpleXml is left in.

Truncation alone misses damaged delimiters. So I also overwrite each position in turn with a set of structurally meaningful bytes: brackets, slash, equals, both quotes, ampersand, semicolon, colon, square brackets, dash, bang, question mark, space, an embedded NUL and a plain letter. I build that byte set with an explicit length so the NUL survives. I don't assert which inputs should succeed. The test pins only that nothing but TSimpleXmlInvalid escapes. Run under sanitizers, it also shows that no reader looks past the end of its data. If any case fails, the parser needs fixing, not the test. Those parser paths still need a look.